When the Windows program fails at startup, its error box garbles any non-ASCII text, such as German umlauts in messages or file paths. The program's texts are UTF-8, but the box shows them in the system code page. The box should show the message correctly.

The catch block in main shows failure.what() with MessageBoxA. MessageBoxA takes the char string as text in the active ANSI code page. Everything in the program is UTF-8, so any multi-byte character, like an umlaut in a German message or a path, comes out as mojibake. TForm1::showError already does it right: it converts with wide() and calls MessageBoxW. The startup box is the one place that was left behind.

I'll include platform/WindowsText.h, call bildheber::windows::wideFromUtf8 on the what() string, and pass L"Bildheber" as the caption. I'd rather reuse this helper than write a MultiByteToWideChar call by hand. That header says it is only for the platform layer's Windows files, so I'll widen that comment to cover the Win32 window and the Windows program too. Switching the process code page through a manifest is a bigger change, and it depends on the Windows version.

I still need to check how wideFromUtf8 handles invalid UTF-8. It runs inside the catch block, so if it throws, the process terminates instead of showing the box. A manual check with a non-ASCII message is probably enough, since a MessageBox is hard to unit-test.